The benchmark that compares our whole search and our lineament stage against OpenCV's line segment detector measures wall-clock time. The machine it runs on is shared, so those numbers change with whatever else is running, and they do not reliably say how fast our code or OpenCV is. I want the three timings in this benchmark (the whole search, the lineament stage alone, and the LSD detect) to count only the CPU time used by the thread doing the work. The comparison should then hold up under load, and the file should state what unit the times are in.

Right now each of the three timed regions in BM_WholeSearchAndLineSegmentDetector takes std::chrono::steady_clock::now() before and after and converts the difference to seconds. Those regions are RunAnalysis into `ours`, FindLineaments into `lineamentStage`, and lsd->detect into `theirs`. Steady clock is wall time. On a shared machine it also counts the time our thread is descheduled while other users run, so it inflates all three values by an amount that varies between runs. That noise hides the real ratio between our stage and the peer.

The header comment says OpenCV runs single-threaded via cv::setNumThreads(1), and the search is one thread. That makes per-thread CPU time a faithful measure: every region runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID captures all of its work and none of anyone else's. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also work with one thread, but it would quietly absorb any helper threads the benchmark library or a library starts. Thread time states the intent more precisely.

I'll add a small helper in the anonymous namespace that reads clock_gettime with the thread clock and returns seconds as a double. The three measurements then become plain subtractions. The <chrono> include becomes <ctime>, after I confirm nothing else in the file still uses chrono. I'll also add a line to the top comment saying the times are CPU seconds of the thread, so readers of the reported numbers know what they mean. The std::mt19937 construction in SceneFor can switch to brace initialisation while I'm here; the seed stays unsigned(side), so the scene is unchanged.

One edge case matters. If any measured call ever starts worker threads, thread CPU time silently undercounts. The single-thread premise needs to stay true, and the comment documents it. clock_gettime is POSIX, which is probably fine for where this benchmark runs. To check the change, run the benchmark and confirm the three values are positive and fairly stable when the machine is loaded. `ours` should stay at least as large as `lineamentStage`, since the full search includes a lineament stage. FindLineaments' vote loop is also changing to walk only the bins within tolerance, so its stage time is the number to watch.